The helper header and several identifiers still carry Slovak or cryptic names. The result struct from splitting a bank account number has fields `platny` and `predcislie`, for example. Rename them to clear English so the code reads consistently across core and tests. Behaviour must not change.

This test file exercises the bank account splitting in `Rozloz_cislo_uctu`. It checks the validity flag and the prefix of the returned `SplitAccount` through `platny` and `predcislie`. It also pulls its helpers from the text utilities header. The header and those fields are being renamed project-wide, alongside other renames such as the CSV field-count constant, `Nahor`, and the period dialog's month setter. So every consumer, this test included, has to follow, or it stops compiling. I only touch the include and the two field reads. `cislo` and the function name itself seem to stay as they are in this pass, so I leave them.

No logic moves. The cases table, the `<< c.text` diagnostics and the error check for "abc" against `kNespravna` should pass unchanged. They pin down that the rename kept meaning intact. I still need to check any other users of the old header or field names.